Gesture records handed to Lua scripts are heap copies held in "Vodir.gesture" userdata, but nothing frees them when the script drops them. Long-running scripts that poll gestures leak memory steadily. Collected gesture records should free their copies, and this should work whichever of the terminal or gesture libraries registers first.

Each gesture record handed to a script is a userdata holding a pointer to a heap-allocated CVodirEvent copy, checked against the "Vodir.gesture" metatable. Nothing deletes that copy when the userdata is collected, so every record leaks. The fix is a __gc finaliser that takes the slot with luaL_checkudata, deletes the pointee and nulls the slot, so a second call cannot double-free. I register it in LoadLuaTerminalFuncs right after luaL_openlib. I also pop the library table before touching the registry so the stack stays balanced.

The gesture functions may create the same metatable themselves, and luaL_newmetatable returns zero when it already exists. So I only set __gc when I create it. That avoids overwriting fields set elsewhere, but it also means whichever path creates the metatable first must install the finaliser. I still need to check that the gesture code does. A test should create and drop many gesture records, force a full collection, and confirm each copy is deleted exactly once, for both load orders.